When a connection message is turned into a remark inside the program's own sentence, its first letter is always lowered. That mangles abbreviations and names written in capitals, so "USB-устройство" or "FTDI" reads wrong. Such words should keep their capitals. Ordinary capitalised words like "Порт" should still be lowered, and trailing full stops should still be dropped.

Today the measurement run has a local asRemark in an anonymous namespace. It chops trailing full stops and lowers text[0] whenever the text is non-empty. So "USB-устройство 0403:6014 отключено..." becomes "uSB-устройство …" and "FTDI не отвечает" becomes "fTDI …". I want the helper out of the run's file and next to the other line messages (sendFailedMessage, registerMismatchMessage), so it can be declared in the header and tested directly. The run's file then uses the shared one.

The rule is this. Take the first word as the run of letters or digits from the start, which stops at a blank or a hyphen. If any character after the first in that word is upper case, leave the text alone. Otherwise lower the first character. The std::any_of range starts at min(1, end) and the lowering needs end > 0, so an empty word or empty text is handled without touching text[0]. A word starting with a digit only gets a harmless toLower, and one starting with a slash is left alone. Tests should cover "Порт … отключён." becoming "порт … отключён", "USB-устройство …..." keeping its case while losing its stops, "FTDI" unchanged, and empty text.